When a command inserts many rows into one table, such as the generator's stack of about ten thousand rows, the row recorder keeps each new row as a separate change with its own packed buffer. Recording costs one allocation and one change entry per row, and later consumers walk that many entries. Bulk inserts should be recorded compactly, grouped per table, while the recorded changes still report every row exactly once. Rows the same command changes again must still be recorded correctly. This matters because large generated inserts are common and recording them is currently wasteful.

Today the recorder turns every inserted row into a RowChange that holds an optional Row. Each Row owns a std::string of packed values (a kind byte, then eight bytes of a number or a length plus the text bytes). RecordedInsert already bypasses the engine's hook and records from the bound values, so reading rows back value by value is not the cost. The cost is the separate Row per row. For ten thousand rows that means ten thousand string allocations and ten thousand RowChange entries in RowChanges::rows.

I want to keep inserted rows together per table in one packed buffer, with a vector of rowids and a vector of end offsets. The packing format can stay the same as Row's, so the encoding only needs to live in one place. I'll pull the per-value encoding out of Row::append into a free appendValue that writes into any std::string. I'll also move decoding (next, operator[], forEach) into a non-owning RowView over a string_view plus a count. Row then delegates to view(), and an InsertedRows block hands out a RowView for row i using ends[i-1] to ends[i]. RowView equality compares count and bytes, which keeps the byte-for-byte comparison that Row has.

I could reserve RowChange storage in advance, or keep Rows but pool their buffers. Either way consumers still see one entry per row and one owning object per row. A separate inserted vector in RowChanges is more honest: these rows had no rowid before the command, so their "before" is empty by definition and only the values are needed. RowChanges::empty must then also check inserted. I'll add size() so code that counts changed rows can add the block sizes to rows.size() instead of only looking at rows.

A block only stays valid while its rowids rise, so insertedBlock(table, rowid, columns) appends to the last block for that table only when the new rowid fits after it. Otherwise it opens a new block. The harder case is a row that a RecordedInsert put in and a later statement in the same command updates or deletes. It can no longer be a plain insert. I'll record (block, row) pairs in takenOut_ and give that row a RowChange of its own, with before empty and after as it now stands. When I build the final RowChanges I will have to skip taken-out rows when copying blocks. I still need to check whether a taken-out row can be taken out twice, and whether the hook path (note) finds it by rowid. The table lookup in note moves into tableIndex so the insert path and the hook path share tables_ and lastTable_. reserve() on the insert will record its count in reserved_ so the block's vectors and buffer can be sized up front.

Everything that reads RowChanges::rows has to learn about inserted: undo, redo, the check that the rows still hold what was recorded, and any serialization. Each of these needs a look. Undoing an inserted block means deleting its rowids. Redoing it means inserting the packed values again.

Tests should check the following. A bulk insert produces blocks and no RowChanges, and size() equals the row count. Values read through RowView match the bound values, including texts, blobs, nulls and reals. Rowids that do not rise split into new blocks. A row updated or deleted after its insert appears exactly once, as its own change with the right after. A row that falls back to read-back because of affinity is still recorded once. Undo and redo restore the table exactly.